When the lecture scene's requests for the class's student list or the course's question list fail, nothing is shown to the teacher. The scene just sits without data. A failed request should show a tip explaining the failure, as other scenes are meant to do.

In TouLectureScene, requestStudentList and requestCourseQuestionList both call HttpManager::sendRequest with nullptr in the failure-callback slot. That slot comes right after the "union" argument and before the parameter map. With nullptr there, a network error, a bad reply or a server refusal is silently swallowed, and the teacher gets no hint why the list stays empty. SceneWidgets::failureTip() already exists and is probably the shared failure handler. I'll pass it in that slot, the same way LectureScene and GroupScene are getting it. I won't write a per-scene handler here, because the failure text should stay consistent everywhere.

The success callbacks, the lifeToken guards and the request parameters stay as they are. The long student-list call also gets rewrapped. A test would probably point the base URL at a closed or faulty server, fire each request, and check that a tip appears. For no answer, the expected text is "Cannot reach the server. Check the network.". For a malformed reply, it is the "bad reply to <request>" text.